The Windows half of the save's system calls closes its DiskPlatform namespace partway through the file, defines DiskFiles::errorText and DiskFiles::isOpenElsewhere, and then reopens the namespace for the rest of the calls. That makes the file harder to read: the platform calls are split in two, and the two DiskFiles definitions sit among them. The platform calls should form one unbroken block, with the two functions that belong to the system alone kept apart from them. Nothing about how saving behaves on Windows should change.

Right now the file opens DiskPlatform, defines refusalOf, closes the namespace, defines DiskFiles::errorText and DiskFiles::isOpenElsewhere, and reopens DiskPlatform before OpenFile::close. errorText formats the code with FormatMessageW, falls back to the number when nothing comes back, trims the text, frees the buffer and drops a trailing period. isOpenElsewhere opens the path for reading with no sharing and reports true only when that open fails with ERROR_SHARING_VIOLATION. Both are fine as they are. Only their position forces the namespace to be broken and reopened, which hides the fact that everything from refusalOf to Place::sync is one set of calls.

I can't simply pull the two functions into DiskPlatform, because they are members of DiskFiles, which lives outside that namespace. So they have to stay at file scope. I'll put them after the closing brace of DiskPlatform at the end of the file and keep their bodies exactly as they are. That leaves one continuous namespace and matches the header comment, which describes these two as the system's alone and apart from the save's calls. Moving them to the end also does no harm to isOpenElsewhere's uses of DiskPlatform::openPath and DiskPlatform::opened, because everything in the file now comes before it.

This is a pure move, so there are no new edge cases. Still, I'll check that nothing between refusalOf and OpenFile::close relied on being outside the namespace, and that the removed `namespace DiskPlatform {` line was the only reopening. The header's comment is already being rewritten alongside this move, so no other file should need touching for this. A test should confirm that the Windows build links both DiskFiles functions. It should also confirm that errorText still drops the trailing period and returns the bare number for an unknown code, and that isOpenElsewhere is true while another handle holds the file without sharing and false once that handle is closed.